The shelf packing that places glyphs on texture-font atlas pages is buried inside texture font creation and woven into the FreeType rendering loop. The only way to check where glyphs land, when a new shelf or page starts, or what happens to empty or oversized glyphs is to load a real font and inspect the result. The packing should work from glyph sizes and page dimensions alone, with exact placements that a unit test can pin down, while fonts come out as they do today.

Today TextureFont::create rasterises each character with FT_Load_Glyph and packs it on the spot. It keeps a list of Page records, each holding its alpha buffer along with shelfY, shelfHeight and the running x, and uses a one-pixel kPad border so filtering never bleeds. Because packing state lives next to the pixel buffers and is driven by FreeType output, the placement rules can't be reached without a face.

I want to split this into stages. First rasterise every glyph the face has into a small coverage image: width, height and one byte per pixel, read from grey or mono bitmaps and honouring a negative pitch. Then hand only the sizes to a pure packing function that returns a page index and position for each, plus a page count. The rest of create probably allocates that many pages and copies each image to its place; that part still needs careful checking against the old output. I prefer this over just exposing Page, because a function over sizes needs no buffers and is trivial to test. The pad constant moves into the packer.

The edge cases need exact rules. A glyph with zero width or height, or one whose size plus two pixels of border exceeds the page, gets page -1 and takes no space. A page is only counted once something fits, so no input means zero pages. A new shelf starts when x + w + 2 would pass the page width, dropping by the tallest padded height on the shelf just ended. A new page starts when the shelf's bottom would pass the page height. The test uses 20×20 pages: two glyphs on one shelf, a wide third wrapping below the taller one, five 8×8 glyphs spilling onto a second page, and skipped inputs next to an 18×18 that just fits.